The file collector that gathers names for new zip, 7z and tar archives only builds on POSIX systems. It relies on Unix stat calls, device and inode numbers, and the rule that a path is absolute only when it starts with "/". We want archive creation to work on Windows too. Drive-letter paths such as "C:\x" should be treated as absolute, and stored names should drop the drive and root. Folder walking, skipping the archive being written, and storing links should behave as they do today. Nothing should change for POSIX users.

Today the collector calls ::lstat directly, both in Add and in the final filter of Expand. It reads st_mode through S_ISDIR, S_ISREG and S_ISLNK to choose between folder, file and link. It recognises the archive being written by comparing st_dev and st_ino against the skip record. Store takes mtime, size and the low permission bits from the raw struct stat. Local helpers fill the gaps: SortedNames lists and sorts a folder with directory_iterator, and DiskPath treats a name as absolute only if its first character is '/'. None of this compiles or behaves correctly on Windows. The callers in the zip, 7z and tar makers also hand this file a struct stat for the skip record, so they are tied to the same API.

The fix is to lean on the shared disk helpers the makers are moving to. LookAt with follow set to false takes the place of lstat. The kind field of the resulting DiskInfo replaces the S_IS* tests, and SameFile replaces the device and inode comparison. FolderNames takes over from the local SortedNames. PathOf and TextOf convert between our UTF-8 strings and std::filesystem paths. I could keep #ifdef branches inside this file, but the makers already need the same record for their skip and mode logic. One portable type keeps the collector and its callers in agreement about what "the same file" means.

Path handling needs care. DiskPath should ask PathOf(name).is_absolute(), so "/x" still counts as absolute and "C:\x" does too on Windows. StoredName should iterate over relative_path() before lexically_normal(). That way a drive plus its backslash is dropped just as "/" is now. Every part should go through TextOf, not string(), so non-ASCII names survive on Windows. The existing filters for empty, "/", "." and ".." components stay, and the parts are still joined with '/'. That keeps the junkPaths cut at the last '/' working on the stored form. Link targets from read_symlink also go through TextOf.

There are several things to check in the helpers. Fail still builds its message from errno, so LookAt must leave errno set when it fails, and I need to confirm that it does. Store now copies info.mode unmasked, where the old code masked st_mode with 07777. DiskInfo's mode should already be only the permission bits, which the makers' Commit calls also assume. size should be unsigned 64-bit. FolderNames must return the names sorted, or archive order changes. Anything that is neither a folder, a file nor a link still takes the special-file path, so FIFOs are never read.

Two more places follow from this. Expand's erase_if now drops any path that does not exist without following links. Its error_code for unreadable folders still means "matches nothing". The headers need a cleanup: unistd.h goes away, and whatever struct stat came from through the header must give way to the disk-helpers header. The CollectRules skip member changes type to a DiskInfo pointer, which TarMaker already passes as &*existing.

Tests should cover these cases. StoredName turns "/a/../b" into "b", and on Windows turns "C:\a\b" into "a/b". DiskPath leaves absolute names as they are and joins relative ones onto the base. A recursive collection lists children in sorted order. An archive being written inside the collected folder is left out. A symlink is stored as kSymlink with its target and size zero. A FIFO is passed over rather than read. A missing name fails with "cannot read" followed by the path and the system's reason.